A new transaction's transfer checks live in the UI action code, not with the transfer rules. The rule that a transfer cannot carry split lines has no home in the transfer service. The dialog also builds the "[Transfer] <name>" payee list itself. Both should come from the transfer service so the rules live in one place and can be tested directly.

Today TransactionActions::newTransaction calls resolveTransferCategory, which only forwards to TransferService::resolve. It then builds the warning text by hand. The split refusal is a separate check there: Accepted with non-empty split lines. Because of that, the rule can't be tested at the service level, and resolve already renamed the payee to "Transfer to <name>" and filled otherAccountId before the split check refused it. Meanwhile TransactionFormDialog loops over listActive itself to build kTransferPayeePrefix markers. I'm adding resolveNew, which takes a split flag and returns a new SplitRefused value. When it refuses, it restores the typed text and clears otherAccountId, so a refusal leaves the payee as typed, just like the other failures. I keep resolve unchanged and wrap it rather than add the flag to it, since other callers probably use it without any split context. The enum-to-message mapping becomes transferProblem.

payeeMarkers returns the markers in listActive order, skipping the account itself. The dialog's currency filter for the target combo still needs its own loop. Tests should pin down that a split on an accepted transfer yields SplitRefused with the text unchanged and an empty other id. They should also show that a split on a plain payee stays NotTransfer, and that AccountNotFound and CurrencyMismatch take priority over the split flag. Without a split, resolveNew should match resolve exactly.